The metafile player decodes WMF and EMF records in two separate source files, and each file carries its own copy of the same small pieces of logic. Both have a COLORREF-masking helper, the same code that maps a logical point to a device pixel for SetPixel and SetPixelV, and the same repeated blocks that build pen, brush and font objects. When one copy changes and the other does not, WMF and EMF playback drift apart. Each of these should be defined once and shared by both formats, with rendering left exactly as it is now.

Right now the WMF record player and the EMF record player each define a file-local ColorRef that masks a COLORREF to 0xFFFFFF. Each one also handles its set-pixel record inline: it offsets the logical point by half a unit, maps it with ToTarget, floors the result, and calls painter_.SetPixel. For pens, brushes and fonts, every create-object case declares an Object, sets its Type, fills AsPen, AsBrush or AsFont, and then passes it to AddWmfObject or SetEmfObject. The EMF side does this four times (CreatePen, ExtCreatePen, and the brush and font cases after them), and the WMF side repeats the pattern. The two formats have to agree on these meanings, but nothing in the code makes them agree.

My plan is to move ColorRef into the shared record-reading header as an inline function and document that the top byte is the palette-index flag byte. I will add a PixelAt(x, y, colour) member to MetafilePlayer next to LineTo and Polyline, because it needs ToTarget and painter_. I will also add static PenObject, BrushObject and FontObject factories. I am making the factories static because they touch no player state. I am choosing small factories over constructors on Object so that the Object type stays a plain aggregate and the Kind tag is always set together with its matching union member.

Each record case then reduces to one line. The argument expressions must be carried over unchanged. For the WMF pen, style is the low nibble of the first parameter word equal to 5, width comes from w(1), it is not cosmetic, and the colour is read at kParams + 6. For the EMF ExtCreatePen, a pen is null when its style is 5 or its brush style is 1, and it is cosmetic when bit 0x00010000 is clear. PixelAt takes doubles, so WMF words and EMF i32 values both pass through without any change in rounding. The header declarations need updating, and nothing else in the project should still depend on the removed local ColorRef. The stream-size cleanups in the TIFF and metafile loaders are a separate small tidy-up.

Because this is meant to be a pure refactor, the existing playback tests are the specification. They should show identical output for SetPixel and SetPixelV at mapped coordinates, a COLORREF with a nonzero high byte producing the masked colour, null and cosmetic pens from ExtCreatePen, and null brushes in both formats.